When a PDF file or folder for a complementary-care note sits inside the program folder, the note stores its absolute path. A copy of the program folder then points at the original's files. Paths inside the program folder should be stored relative to it.

Today the stored arquivoPDF in NotaLan35 is the full path, m_pdf or m_pdf plus a file name. In the test for a complementary note with no file, every line ends up holding the absolute folder or folder/exame.pdf. So a copied installation reads and sends files from the original's folders. The parameter file already handles this for its folders: LePastaParametro now writes defaults through RelativoAoPrograma and resolves stored values through NoPrograma. Notes should follow the same rule rather than keep absolutes and rewrite them later. Storing paths relative when saving means a copy just works. Paths outside the program folder should probably stay absolute.

Saving goes through GravaNota with the note's lines. The test should pin down three stored values: the bare folder ("pdf/", with its trailing slash kept), and "pdf/exame.pdf" for both Bia and Caio. The lot, values and the 0 for an empty material box are unchanged. The selector tests in the other file change to "laudos/laudo.pdf" and "laudos/" in the same way. Readers of arquivoPDF still need a look, so they resolve relative values against the program folder.